The window tests only run the probe under a bare X server with no window manager. On real desktops a manager keeps the window full screen, so the Alt+Enter full-screen toggling is never checked the way users actually meet it. The tests need to run under a standard window manager too, and to confirm that after each toggle the manager itself records the window as full screen or not.

The X11 test helper can read window titles, icon names and the window class, and it can watch keys. It cannot tell whether a window manager is running, or what state a manager holds for a window. To run the probe under Openbox I first have to wait until the manager is up. The EWMH way to detect that is the root window's _NET_SUPPORTING_WM_CHECK property. I read one XA_WINDOW item from it and treat a count of exactly one as "running". The test fixture can poll that check after starting the process, which beats sleeping for a fixed time. The second query reads _NET_WM_STATE as a list of atoms and looks for _NET_WM_STATE_FULLSCREEN in it. I cap the read at 64 items, which is more than any real state list holds.

Edge cases: the property may be missing, or the call may fail. Then the window counts as not full screen, and the data is freed only when something came back. I need the XA_ atoms from Xatom.h. The std::find call probably needs <algorithm>, which still needs checking. The test should check the manager's view of full screen after every round of quick Alt+Enter presses, odd totals meaning full and even meaning normal, alongside the picture checks.